When the program is exited while the weather form is open with a different city picked, the exit prompt offers to store the pending edits. Answering OK and choosing to store them should store the city exactly as the form's own OK would, save the file with that city, and end the program. Today, storing the weather form apparently counts as a refusal, so the exit stops instead of going on.

In OkChainWindows each pending window is brought to the front and pressOk is called on it. If pressOk fails, that window is returned as the one that refused. If pressOk succeeds but the window is still loaded afterwards, the window is also brought to the front and returned as a refusal, which stops the exit chain. The weather form's OK stores the city and then hides the form without unloading it. So a successful store still looks like a refusal, and the exit never reaches the save or endProgram. The fix is to treat a loaded window as refusing only when it is still visible and still inTransaction. An OK that stored the city ends the form's draft, and a hidden window with no draft has not blocked anything. I am keeping the check in the chain rather than making the weather form unload itself, because other code probably relies on that form staying loaded. Windows that really refuse stay visible with their draft open, so they are still returned.

The test opens the weather form from the main window, picks another city, and triggers exit. It queues Yes for the question and then answers the warning with OK. It then checks several things. A question naming the weather caption comes before the save. The weather form does not come back visible. endProgram is called exactly once. The saved Location differs from a copy taken before the edit, and the picked city's text appears in the saved file.